Received text is held in memory as UTF-16, two bytes per character. Nearly all of it is ASCII lines or hex digits, so half of that memory is wasted, and a long capture or a dump of a megabyte of bytes grows large for no reason. Text with Latin-1 and Chinese characters must still come out exactly the same. The tests should prove that edits give the same result as a plain string whichever kind of characters they contain.

The chunked text store is changing so that a piece keeps one byte per character while all its characters are below U+0100, and switches to UTF-16 at its first wider character. That means a piece is no longer a single QString, so callers of forEachPiece cannot count on getting a QStringView. In piecesCoverExactlyTheAskedRange I change the visitor to take an auto piece. It still uses piece.size() and appends to a QString, and both work for either kind of view. I choose this over making the store build a temporary QString for each piece, because that would throw away the saving.

The random-edit test in editsMatchAPlainString only ever inserted samples starting at u'A', so it never left the narrow path. I am making it data-driven with a char16_t insertedFrom column. One row starts at 'A' and stays below U+0100. The other starts at 0xE0, so the samples hold Latin-1 text that must stay one byte per character. When insertedFrom is at least 0x80, I also let a random choice put a '中' at a random position in the piece. That forces a narrow chunk to widen in the middle of an insert, and later inserts or splits then run on wide chunks. The test has to show that these mixed chunks, widened at any point and possibly split, still match a plain QString exactly. The fixed seed keeps each run reproducible.